The message boxes and the file dialog each repeat, in every backend (the GTK desktop and the web page), the same bookkeeping: the tests' queued answers, the records, the dialog count, the last initial path and the write-back of the chosen path. The copies already disagree. The web save dialog, for example, skips recording the initial path. This shared behaviour should live in one place, so every backend acts alike for tests and only the real showing of a box or chooser differs.

Right now the GTK dialog file and the web dialog file each keep their own queuedAnswers deque, dialogCount and lastInitialPath. Each also has its own copy of returnPath, which refuses a path that is empty or does not fit rather than cutting it short. The GTK message box file likewise keeps its own queued answers and records. It prints each box to stderr and returns MSGBOX_FAILED outside the window run mode. The logic is duplicated and has drifted: the web save dialog counts the dialog but does not record the initial path.

I want the shared parts moved into common core files for message boxes and dialogs. Each backend then keeps only a narrow hook, which this header declares. kitShowBox shows the box and waits for the answer. kitChooseFile returns the chosen UTF-8 path, or nothing when cancelled. Each core file handles the queued answers, the records, the start folder and the run-mode check, and calls the hook only in window mode with nothing queued. The web kitChooseFile still has to refuse saving unless a test answers. Tests should pin down queue order, cancel versus overflow, the count, and the recorded initial path and start folder on both backends.